Some source in the tab-guitar screen, its key map and its tests doesn't match the project's formatting style. There are over-long lines, and some one-line function bodies and one-line case labels sit on a single line. Reformat it to the style so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

The TabGuitarView header has one accessor, playlistNoForString, whose single-line body runs past the column limit the formatter enforces. Its neighbours (tabDisplay, LEDLit) are short enough to stay on one line. The pickup helper in the tests, the parameterless liftAllFingerPresses overload and the switch cases in stringForKey and pointForKey are probably flagged for being written on a single line, not for length. So the job is purely cosmetic. I'll rewrap that accessor's body onto its own lines and leave the expression untouched. The other files get similar treatment: the long EXPECT lines and the vectors of Key rewrapped, the positionMarker_ frame joined onto one line, and the case bodies moved to their own lines.

Editing these by hand risks drifting from what the formatter produces, so I'd rather run the project's formatter across all the touched files at once and accept its output. No logic, signatures or values change, so no new test is needed. The existing tab-guitar tests should still pass unchanged, and a clean formatter check is the real confirmation.